When a suite is uninstalled and one of its products is shared with other installed suites, the removal still uninstalls that product. The other suites are left with a missing dependency. What should happen is that a product still used by another suite stays installed. Only this suite's claim on it should be dropped. If the same run installs the product again, the normal removal should go ahead.

Today CRemoveAction::Execute handles the user's answer first: it returns RefusalResult on kKeep and ERROR_INVALID_FUNCTION when there is no uninstall command. It then goes straight to ReleaseUsers, which releases every user and records a journal mark so the releases can be undone. After that comes the actual uninstall and re-queuing of the users. Nothing asks whether a suite other than the one being removed still needs the product. The header is gaining SetSuite and SetInstalledAgain, so the action will know which suite it serves and whether the product comes back in this run.

I'll put a check just before ReleaseUsers. It reads the users of m_uninstallKey through m_refCounter, compares each one to m_suite using EqualsNoCase, and notes two things: whether this suite is listed, and whether any other suite is. I skip the check when there is no counter, no suite, or m_installedAgain is set. I also skip it when ReadUsers throws, because then the normal removal path decides and reports the outcome. When no other suite is listed, removal goes ahead as before. When another suite is listed, I log that the product stays and return ERROR_SUCCESS. If this suite's own reference is present, I release it with ReleaseReference(m_suite, m_uninstallKey, false). I chose this over extending ReleaseUsers because that path releases everything and then uninstalls.

If the release fails, I return the error's code, or ERROR_INSTALL_FAILURE when that code is ERROR_SUCCESS. Tests should cover these cases. With only our suite listed, the uninstall must still run. With our suite plus another, the uninstall is skipped and only our reference is released. With only another suite listed, the result is success and nothing is released. With installedAgain set, the full path runs. A ReadUsers failure falls through to the full path. Callers still need to be wired up to call SetSuite and SetInstalledAgain.